A queued mail's tries are kept in a file beside it. When that file cannot be written, for example because a folder stands at its name, the count probably gets lost. The mail may then be retried at the shortest wait again and again, never reach the failed mail, and fill the error log. Tries should still be counted when no file can keep them. The waits should grow, the mail should be given up after the usual number of tries, the obstacle should be left alone, and the problem should be logged only once.

The SMTP client counts a mail's tries in a file such as email1.try in the temp folder. It takes the retry delay for the next attempt from that count, through SmtpClient::retryDelayMs(tries), and gives the mail up at SmtpClient::kMaxTries. If writing that file fails, the count that is read back is probably 0 or 1 each time. The back-off then stays at its first step, the cap is never reached, and each failed write likely adds another error line. That leaves a mail stuck in the queue forever, which is worse than losing the count on a restart.

My plan is to keep the count in memory for each queued mail. The file stays the persistent copy when it can be written, and the in-memory value is used when it cannot, so tries(1) reports the right number either way. I will not delete or replace whatever sits at the tries file's name. It may belong to someone else, and removing a directory tree from inside a mail queue is too bold, so the test checks that it is still a directory. The failure should be logged once for that file, not on every attempt. That needs a flag stored with the in-memory count.

The test puts a directory at the tries path and has a server that answers "421 busy". It walks through the tries and checks that the count rises each time. From the second try on, it checks that waiting only the first delay brings no new connection and that waiting the proper delay does. In the end it expects exactly kMaxTries connections, an empty queue, one failed mail, the directory still in place, and a single error line.